The rule for which lines get read past their two-character tag exists twice: once in the line decoder and once as a private helper in the streaming reader, which uses it to stop buffering after the tag. The two copies can drift apart, and the reader might then stop buffering a line that the decoder still reads in full. Both should follow one rule.

Today `DecodeLine` makes the choice inline. If `TagKind` recognises the tag and that kind's table has reached `FrameTableCapacity`, it adds one to the table's line count and returns. If there is no tag and the start is not `StartsLikeCallsign`, the line is a note and it returns. Every other line goes through `ReadLine(full())` and `StoreLine`. The reader's `needsWholeStart` repeats the same test: `count() < FrameTableCapacity` for tagged lines, and `StartsLikeCallsign` for the rest. It uses the answer to cut `wanted_` to 2 when `line_.length == 2` and nothing is watching through `onFinding_`. I'll pull that predicate into one inline function beside `StoreLine`, named `ReadsWholeLine`. It takes the normalised start and the state, and both sites call it. The reader's helper goes away. That file presumably reaches this header already through its use of `TagKind`, but I'll check.

`DecodeLine` then branches on the predicate alone. When the line is not read whole, it counts the line only if the tag names a kind, and returns either way. The behaviour stays the same, including the exact boundary: a table holding `FrameTableCapacity` entries counts, and one short of it reads. Tests should pin that boundary, and also check that notes are neither counted nor stored and that callsign-like lines are read. The most useful test confirms that the reader trims to two characters in exactly the cases where the decoder skips the rest of the line.